The work outline is dropping two behaviours: it no longer puts a corner between two sides of one kind where the lines fitted to those whole sides cross, and it no longer cuts dense runs by the chord rule. The sweep test helpers still assume the first behaviour. At certain bends they give a corner no slide at all, so the checks would hold the outline to something it no longer does. They also still rely on the polyline-cuts header, which the outline code is leaving. The fixtures should judge corners the way the outline now reads them, and still compile on their own.

Today `CornerSlide` takes the lot, the listing, a corner index and the scatter. It normally returns `(KelTol::SiteOnLine + scatter) / sine` for the bend at that corner, or infinity where the sides are parallel. It also has a short-circuit that returns 0. That happens when the scatter is at most half of `SiteOnLine`, when `SiteOnLine < KelTol::SitePinnedSlide * sine`, and when both neighbouring sides list a point of their own away from the corner (`listsOwn`). That zero encodes the promise that the work outline pins such a corner at the crossing of the fitted side lines. With `PinCorners`, `FittedCorner` and `SitePinnedSlide` going away, that promise no longer holds. The outline keeps a corner where the listing's reading keeps it, and which scattered point near a shallow bend it is stays open.

So I drop the pinned branch entirely, and with it the need for the listing. `CornerSlide` shrinks to `(lot, k, scatter)` and always gives the on-line-plus-scatter slide over the sine, or zero where the kind changes at the corner. I rewrite the comment above it to say that alone, keeping the 2-degree, up-to-6-cm example. I could keep the `listing` parameter unused to spare the callers, but a dead parameter would mislead. There are only three callers, in `Widened`, `JudgeSurveyedArc` and `JudgeScatteredSide`, each with two calls, and I update them all. The `JudgeSurveyedArc` comment already says no joint is held by the fit and each corner may be read anywhere within its slide, so it now matches the helper exactly.

The other tie to the cuts header is `CutSnapAllowance`. It builds four lines through the model side's ends, takes their pairwise crossings, and measures how far corners and crossings lie off each line. It used `kel_polyline::FittedLine` and `kel_polyline::Crossing`, which probably leave along with the other fitting code. Depending on a header the product no longer needs, just for a point-and-direction type and a line intersection, is a poor trade. I add a small local `DirectedLine`, a point with unit cosine and sine, and a `CrossingOf` that returns nothing when the cross product is exactly zero and otherwise solves for the parameter along the first line. The caller already filters near-parallel pairs with its `1e-12` guard, so the exact-zero check only has to avoid dividing by zero. `kel_polyline::OffLine` still comes from `KelPolyline.h`, which stays included. The include of `KelPolylineCuts.h` goes.

Edge cases in `CornerSlide`: the sine can be zero for collinear neighbours, and then the slide is infinite as before, which the callers already treat as reading anywhere. The kind-change zero is untouched. With the pinned branch gone, small scatter at a sharp bend now gives a positive slide rather than zero. That can make more checked end pieces count as part of the neighbouring side, so some cases that were judged before will be skipped. That is the honest consequence, not a loss of coverage to chase.

Elsewhere, the sweep test for dense sides at a "road bend" asserted the corner lies within `3 * size` of a clean corner, on the strength of the fit. That has to loosen to about `3 * size / sin(2°)` along the sides. The tolerance constants `SitePinnedSlide` and `SiteChordBand` go. The outline's comment on dense tinies should stop citing the chord rule. I should also check that nothing else in the fixtures still names `FittedLine`, `Crossing` or `ChordCuts`.

For tests, the sweep should still pass at every placement and mirror. The bend corners should land within the widened along-side bound. A lot at a sharp bend with small scatter should now get a nonzero slide from `CornerSlide`. `CutSnapAllowance` should give the same allowances as before, since `CrossingOf` computes the same crossing the old helper did for non-parallel lines.